Large square-label arrays on a form, such as a game board of many cells, have to be listed as one label definition per square, and the toolkit only guesses from the array's length whether to paint them as one grid. Forms need a plain way to declare such a grid of bordered, captioned squares, painted by one widget. Each square must still act as an ordinary label item: found by name and index, with mouse handlers firing. Separately, a placed window should open clear of the program's other placed windows instead of on top of them.

Today BuildControls scans the controls for label arrays and, when one reaches PaintedArrayMinimum items, gives the whole array to one LabelGrid. Every square of such an array therefore still needs its own ControlDef, and the painted grid depends on a size threshold. I want the form definition to carry an optional board description instead: name, columns and rows, corner, spacing, side, font and colours. The window builds one BoardWidget from it. The window keeps a separate squares_ vector of ControlSlots, one per cell, each pointing at the board as both widget and grid and holding its cell number. Find has to check the board's name first and return nullptr for any index outside 0 to CellCount. Because a square has no ControlDef, the existing RaiseMouse that takes a def won't do, so I add an overload taking name and index. The board's Mouse signal feeds that overload.

Other parts have to follow. StoredDef must keep its own copy of the board name. CheckBindings has to accept the board name for mouse handlers. FormState::Handle should treat an in-range board index as a Label. The window also gains framed_ and OtherPlacedFrames, so that it can probably move itself clear of other placed windows once, the first time it is framed and shown. Tests should cover these cases. A square lookup at -1 and at CellCount yields nothing. A click reaches the handler with the right index, and the higher index wins where squares overlap. A second placed window opens without covering the first.